On Linux, when a special folder (the data folder or the shared cache folder) cannot be created, the program quietly returns an error code. The user sees nothing unless they read the trace log. They don't learn which path failed, why it failed, or what stops working. We want a short, readable report of the problem, the same as for other machine-level problems.

Today the folder lookup calls Files::CreateFolders with 0700 for personal folders and 0755 for the rest. If that returns anything but ERROR_SUCCESS, we just hand back HRESULT_FROM_WIN32(error). The caller of the cache path now skips its own message when the folder comes back empty, on the grounds that "the folder's maker said why". So this spot has to do the telling. The other machine problems now go through ZRUtils::ReportMachineProblem: unwritable install log, ignored configuration file, relative cache path. I'll use that here too rather than a one-off fprintf to stderr.

I capture errno right after the failure and before building any strings, and pass it to std::strerror. That assumes CreateFolders leaves errno set, which probably holds but needs a look. The consequence depends on the folder. With CSIDL_FLAG_CREATE masked off, CSIDL_COMMON_CACHE means printer documents are not cached. Anything else means the program runs without its data folder. I'll point users at HOME and the XDG_ variables.

A test should make the folder impossible to create, for example with HOME pointing at a read-only spot. It should then check that the message names the path and appears once, and that the error code is still returned.